The tool list reads each NC line with its own small word scanner for ISO and another for Heidenhain, while the merge's line reader already lexes every line for its checks. The two disagree. Blanks inside a value, which the control ignores ("S 12 000"), make the tool list read a different number. Macro values such as "F#1" and what counts as an axis move are judged in two places. The tool list's spindles, feeds, offsets, coolants and speed rewrites should come from the same words the line reader sees, without a second parse of every line.

Today `readIso` and `readHeidenhain` each build a vector of `Word` (letters, `valueBegin`, `valueEnd`, an optional number). The ISO scan skips parentheses, stops at ';', rejects letters next to letters as macro keywords, and ends a value with `numberEnd`. That function accepts a sign, digits and points, so it stops at the first blank. "S 12 000" is read as 12. The Heidenhain scan splits on blanks after the block number. Move detection on ISO looks for any of XYZABCUVWIJKR among the words. All of this repeats what the merge's line lexers already do, and the results can drift apart.

Instead I will have the line lexers keep the words a feature needs and hand them over in `NcLineFacts::words`. Each word is an upper-case address plus the columns of its value. For ISO the kept words are only G, M, T, S, F, H and D, and an expression value is flagged `computed` so it yields no number. For Heidenhain every word but the block number is kept, with the leading letters as the address. The reader then reads numbers through one helper that trims the value and drops inner blanks before `ncNumber`. A computed word gives no number. I could instead fix `numberEnd` to step over blanks, but that keeps two lexers whose rules for comments, keywords and G65 arguments must stay in step by hand. I prefer one source, and I avoid lexing every line twice. The axis-move test becomes `facts.has(NcLineFacts::AxisMove)`, which also counts an axis moved to a computed place.

On Heidenhain, S counts only in a TOOL CALL. Today the reader erases S words from its own vector before `applySpeeds`. The words now belong to the facts and are const, so I pass a flag to `applySpeeds` that skips S instead. Coolant M07/M08 was handled in two loops, one for plain lines and one for call and move lines. I fold it into one pass over every line, run after the tool call's `changeTo` so a call line's coolant lands on the new tool, as it does today. The called tool is a number only when the third word has no letters. A quoted name needs an empty address too, and I take it from the trimmed value, not by reaching back over the letters.

Edge cases to watch. Lower-case input like "t1m6" now relies on the lexer upper-casing the address, which the word's documentation promises. A computed word has begin equal to end, and `applySpeeds` skips it because it has no number. The Heidenhain statement test checks that the first word has an empty value, as the old `valueBegin == valueEnd` check did. Replacing a value now spans the word's recorded columns. For an ISO word that may include the blank after the letter, so I should check that rewritten lines keep their spacing acceptably. Quoted tool names with blanks inside depend on how the Heidenhain lexer tokenizes quotes, which still needs a look.

Around this, `read` and `streamed` take the line's `NcLineFacts`. The merge must switch `keepWords` on for its readers. Since placement can rewrite an ISO line, the merge probably needs a separate ISO reader to re-lex the rewritten text, so the columns match what the tool reader sees. The lexers must keep the `keepWords` setting across `finish()`, because they reset themselves there.

Tests should feed lines through an `NcLineReader` with words kept, exactly as the merge does. They should pin: the existing tool-change forms and the ignored comment, macro and G65 words; "S 12 000" read as 12000; "F#1" clearing the feed rather than giving a number; Heidenhain S outside a TOOL CALL left unrewritten; and coolant on Heidenhain move and call lines recorded once.